Growing a string with `set name "$name..."` in a loop is quadratic today. Every step builds the whole joined word, the variable's old text followed by the new pieces, and then stores that copy back into the variable. As the text gets long, each step costs its full length. `append` is the idiomatic alternative, but plenty of scripts use the `set` form, so they should get the same treatment: the new pieces are added to the variable's text where it stands. The command's result, its errors and behaviour for arrays, links and other variable kinds must not change.

Right now `set_quick` handles `set name value` for a plain variable of the current frame only when the value is short text, and it handles a write to an array element. For `set s "$s abc"`, the executor gathers the joined word by copying `s`'s whole text and then appending the rest, and the write then copies the result again. Each iteration therefore pays for the whole text, so the loop grows as O(n²). The cost comes from the word being made whole before the command sees it. Any fix has to stop the executor from doing that copy. Speeding up the write alone would leave the gather as the dominant cost.

The executor gains a way to hand over a joined word by its head: `QuickWord::head` names the record, and `text` carries only the rest. It does this only for answers that opted in through `take_heads`, and otherwise it rebuilds the whole word. Inside `set_quick`, when the argc is 3 and word 2 arrives with a head, I route to `set_extended`. If it has no head, I call `call.take_heads()` so that later runs of this command may offer one. `set_extended` checks that `quick_named(call, 1)` finds a plain record and that this record is the head. It then appends the rest in place through `append_to_value`, clears any `stored_val` cached on the node, and lends the variable's text as the result, since `set` returns the new value. If the result is currently lent, I end that loan with `result_field` first, because the result gets replaced anyway. When the answer declines, the executor makes the word whole and falls back to the ordinary path. That keeps the fallback correct for a different variable, an array or a link.

Binding cuts the cost further on later runs. If the rest has at most `kQuickPieces` pieces, I store each literal pointer and length, or the source record, in an `ExtendMemo`. `extend_bound` then gathers them into a fixed `kBoundRest` (64) byte buffer and appends that. The bound path returns false when the target is no longer a plain record, or when a source record now has a parent or a type other than `ZORIM_VAR_AUTO`, or when the pieces overflow the buffer. Returning false falls back to the full path. There is one real trap. A piece that reads the target itself, as in `set s "$s$s"`, must not be bound. The piece was read before the text grows, so it is not to be read piece by piece in a later run: during `set_extended` the pieces were already gathered from the old text. The conservative choice is to answer this once and skip binding, and that is what returning true without calling `bind` does. I do not bind when `piece_count` is zero, either, because there are more pieces than fit and the rest is gathered, not kept.

A shorter route would be a special case inside `set` that parses the word as a string. That misses variable pieces and puts nothing in the executor's allocation. Building on `append_to_value` also lets `set` share it and the same binding shape with `append`, which keeps the two consistent.

Tests should check that the values and results of `set s "$s..."` match the plain path. The cases to cover are literal and variable pieces, self-reference, a rest longer than 64 bytes, the same command later running on an array or an upvar'd variable, traces, and `set -`. A timing check should confirm that building a long string in a loop now grows linearly.